The display simulation can stand in for notebooks with AMD or Intel graphics, but not for ones with NVIDIA graphics. Scenarios need to be able to pick an NVIDIA notebook, both the ordinary kind and the Windows 6.0 kind. That way the NVIDIA display path gets exercised the way the other vendors' paths already are.

The simulated display model has a MachineKind enum with five kinds: StandIn, DisplayConfigOnly, AmdDisplayConfig, IntelDisplayConfig and IntelVista. Where a scenario is played, a chain of comparisons turns the scenario's number into one of these, so an NVIDIA notebook cannot be named at all. I am adding NvidiaDisplayConfig and NvidiaVista at the end of the enum. The existing values keep their positions, so the numbers 0 to 4 that scenarios already use stay valid. I am also writing the enum one kind per line and extending the header comment so it says what each NVIDIA kind does. On the ordinary kind, the NVIDIA interface reads the EDID. On the Vista kind, it also reads and switches the arrangement, because the Windows display configuration is unusable there.

The growing ternary chain should go. The player can cast the number straight to the enum, and a static_assert that NvidiaVista equals 6 pins the order. The scenario words "nvidia" and "nvidia-vista" map to 5 and 6. setMachineKind then turns on the NVIDIA back-end for both kinds, passing whether it is the Vista one. Tests should check that both words parse and that each kind reads the EDID through NVIDIA. On Vista they should also check that NVIDIA performs the switch.